The column-order check upper-cases table and column names with its own private helper instead of the project's shared name normalisation in the db layer. The two could drift apart, so a name may compare differently here than elsewhere in the exporter. Name comparison in the column-order check should use the same case-folding rules as the rest of the database code.

Right now the file defines a local Upper that runs std::toupper over each byte. It is used in two places. ExportedColumns uses it to key the map of insert targets by table name, and CompareColumnOrder uses it to normalise both the service column list and the table column list before comparing them and building the sets. The db namespace already offers UpperName for normalising identifiers, probably the one the session and metadata code rely on. Keeping a second copy risks the map keys and comparisons here folding differently from names produced or looked up elsewhere, for example if UpperName trims or treats quoting differently. I'll need to check its exact behaviour.

I'll drop Upper and the cctype include and call db::UpperName at all three call sites. I need to confirm that UpperName is reachable through an existing include (probably a db header already pulled in for db::Session), and that whoever reads the tables map looks names up with the same normalisation. A test should pin down that mixed-case table and column names match case-insensitively in CompareColumnOrder, returning an empty result for equal lists, and that ExportedColumns keys come out upper-cased.